When the settings file's lock is not a regular file, saving settings hangs forever. This happens, for example, when a run without the single-instance guard leaves a FIFO named like the store's ".lock", or like the ".lock.rmlock" taken to clear a stale lock. Instead, the app should still read the existing settings file. Values set during the run should be held in memory only, and nothing should be written to the file. A warning should name the lock and say the file is read but not saved. The app must never open the FIFO.

Today OpenedStore already refuses to open a store file that is not a regular file, checked with RegularFile::mayBeOpened. In that case it starts empty and holds values in a HeldValues. Once the file itself passes that check, though, it constructs a QSettings over it. Before a write, QSettings reads a lock it finds in its way to learn the holder, and it also reads the ".rmlock" it takes to clear a stale lock. If either path is a FIFO, that read never returns. The store file is fine, so refusing to read it would needlessly drop the user's values.

I'll add a check that both the "<path>.lock" and "<path>.lock.rmlock" paths may be opened. When they may not, I read the file through a temporary QSettings, which takes no lock on reading. I copy its keys into HeldValues and never keep the QSettings, so no write can happen. To do that copy I'll lift the key-copying loop out of HeldValues::copyOf into a small template that works for both OpenedStore and QSettings. setAsideIfUnreadable gains a warning naming the lock, and the header comments for both need updating. The existing warning about settings not being saved probably still fires on set, so the test has to expect it.

The test writes a store holding one address and puts a FIFO at the lock. It watches the lock for opens and expects the lock warning. It then checks that the stored value reads back, that a set value is visible to a fresh QX8Settings in the same run while an unset key keeps its default, that the file's bytes are unchanged, and that the lock is opened zero times.